The test proxy can cut, stall, corrupt, or refuse a server's side of a connection, but it cannot act like a server that keeps sending too slowly to ever finish. We need that case to check that a transfer's overall time bound ends POP3 retrieval and SMTP sending. The stall limit is never reached when a byte arrives now and then.

Today CFaultProxy runs one poll loop with no timeout. After the fault offset, the server's bytes are passed on, dropped, held back by setting bStalled, or flipped. None of these keeps a connection alive and slowly moving. A stall trips the client's idle timeout. The transfer-bound logic in the mail code needs a peer that is never idle and never finishes. So I'm adding a trickle fault. It sends the harmless prefix right away, then holds the rest in a per-pair buffer and releases one byte every 250 ms.

I won't start a thread or a timer per pair. I'll keep everything inside the existing Run loop. A new Trickle method, declared in the header, sends one due byte for each pair, keeps the held byte if send fails, and returns the shortest wait until the next byte is due. That value becomes poll's timeout, and it stays -1 when nothing is held, so other faults behave as before. Pairs whose client socket is closed are skipped. The enum gains TrickleAfter, and the header comment describes it. The test should show that a 200000-byte message trickled from byte 20000 fails retrieval with the bound's error, that trickled SMTP replies fail the send the same way, and that both finish well before the one-minute stall limit.